When the kept thread is already busy and `runBoth` falls back to a one-off thread, the process aborts if `here` throws, instead of passing the exception on. At process exit the kept thread is also torn down while a search on some worker thread may still split a pass into it. `runBoth` should always wait for both halves and let the exception through. The kept thread should stay usable until the process ends.

In the fallback path, `runBoth` starts a plain `std::thread`, runs `here()`, then calls `join()`. If `here()` throws, `join()` is skipped. The still-joinable `std::thread` is destroyed and that calls `std::terminate`. There is a second problem: `here` may throw while `there` is still reading the caller's frame. The kept-thread path already handles this with a `Waiter` guard, so the fallback should give the same guarantee. A `const std::jthread` joins in its destructor, so unwinding waits for `there` with no extra code. A try/catch that joins and rethrows would also work, but it is noisier and easier to get wrong. `there` still must not throw, because an exception escaping a thread terminates in either path, so I state that in the comment. I also note that a nested pass falls back in the same way.

The destructor currently tears the kept thread down, probably by setting `m_stopping` and joining. A search still running on a worker thread at exit could then call `instance()` on a destroyed object. I'll delete the destructor and drop `m_stopping`. `instance()` then has to heap-allocate and never free. The thread loop in the source file must lose its stop check. Tests should check two cases: a throwing `here` while the kept thread is held propagates the exception only after `there` has finished, and nested `runBoth` calls complete without deadlock.